When the automatic download closes the program by itself ("Zamknij program po odebraniu danych", "Zamknij gdy brak danych"), and config.xml cannot be written at the end, a modal warning box appears. Nobody is there to dismiss it, so the program never finishes exiting. The box is also wrong at exit, because it says the program keeps running. At exit the warning should say the changes were not kept. In the unattended case it should go to the error output and the log instead of a box.

Today the TConfig destructor calls Save(), which goes through SaveToFile. The failure box there always says "Program działa dalej, ale zmienione ustawienia nie zostaną zachowane.", and that is false at the end of the run. In main, restoreForExit(Config()) and ReleaseConfig() run after app.exec() while the UI services are still set, on purpose, so a user who closes the window sees the box. The terminate lambda in runAutoDownload only calls FTerminate or ends the message loop. Nothing records that the program ended itself, so main cannot tell the two cases apart. I will split saving into a private save(fileName, atExit) that picks the wording, and have the destructor pass true. The form gets a flag that the lambda sets, with a read-only endedItself().

I don't want to drop the box at exit altogether, because an attended user should still get it. In main, when endedItself() is true, I will hold an unattended UI scope from UiServices.h in a std::optional. It is created right after exec and kept through ReleaseConfig. Then I write each collected box's simplified text with qWarning and log it under "Koniec programu". It has to be reset before setUiServices(nullptr). I still need to check that Unattended restores the previous services correctly. The warning still fires only once per run. A test deletes a loading TConfig over an unwritable folder and checks that the box says "Zmienione ustawienia nie zostały zachowane." and not "działa dalej".